When a route dump is read through sysctl into a buffer that is too small, the call fails with ENOMEM and the caller gets nothing: the length stays as it was and the buffer holds no answer. A caller that is one byte short should instead receive every whole message that fits, with the length set to the bytes delivered, and still get ENOMEM. That is a more useful answer from a short read. A dump that is malformed or keeps changing must still fail and leave the length untouched.

Right now every producer builds the complete answer in a std::vector. appendRecord and appendSocketAddress grow it, and appendRouteMessage resizes it per message. The sysctl layer then either copies the whole vector or, if it does not fit, returns ENOMEM without touching the length. RoutingTable::messages hands back an optional vector, so nothing partial can ever reach the caller.

I could keep the vector and cut it at the last message boundary that fits. But each appender already computes msglen before it writes anything. So I would rather have the appenders claim msglen bytes from a sink that writes straight into the destination, and get back null when the claim does not fit. Every append then lands whole or not at all, which keeps the boundaries exact. Once one claim fails, the sink has to keep refusing, so the delivered bytes stay a true prefix of the full answer and no smaller later message slips in after a gap. Claimed memory is zeroed, so writeSocketAddress can simply skip ahead by the address's span instead of padding by hand. I also compute the span through spanOf so an empty socket address counts as zero rather than indexing element 0. The link, address and route appenders, appendMultipath, appendRoute and RoutingTable::messages all move to taking the sink; messages returns a bool and the callers need updating.

A failed dump may leave part of an answer in the buffer. The contract becomes that the length is unchanged and the bytes carry no meaning, so the malformed-dump test stops asserting that the buffer is untouched. The short-buffer test should pin the length to the answer minus its last message and check that those bytes equal the answer's prefix.